Running clang-format over the sources reflows hand-aligned tables. It scrambles the two-per-line 5×7 glyph art in the font table, and it does the same to the column-aligned header structs with offset comments. These layouts should survive formatting untouched so they stay readable and reviewable.

The kFont array in this file is laid out by hand. Each GlyphArt entry pairs a character with seven space-separated five-character rows, where '#' marks a set pixel and '.' a clear one, and the entries sit two per line so the table reads like a grid. clang-format does not understand that layout. It will rewrap or realign the entries to its column limit and brace rules, and the art becomes hard to read or edit. I could tune the style file, but a global rule would affect every other initializer in the project. A narrower fix is to fence only this array with clang-format off/on markers and add a one-line comment saying what the layout is.

The C header with the FMR_Header record and the hsGet/hsSet parameter declarations has the same problem, because its offsets live in aligned comments. It gets the same markers, written in C comment syntax. Nothing about behaviour changes. The check is that a format pass leaves both regions byte-identical, and that the glyph table still builds the same GlyphTable.